The browser window should be reachable through the network "browse" door, so that asking to browse a server opens, or raises, that server's file window. Today the window's static show cannot be handed to the door as a plain function. Nothing checks this wiring, and nothing checks that every icon the window draws is actually bundled, so a missing icon would appear as a blank button.

SFTPBrowserWindow declares `using QWidget::show;` next to its static `show(const NetworkServer&)`. That makes `show` an overload set, so `NetworkDoors::setBrowse(SFTPBrowserWindow::show)` cannot pick a single function without a cast. I am dropping the using-declaration and noting in the comment that QWidget's show is reached as QWidget::show. Any call site that relied on the unqualified instance `show()` probably needs updating, and I still need to check for those. In the same spirit, SFTPBrowserHeader has a private `update()` that hides QWidget::update. I am renaming it to `follow` and repointing its pathChanged and loadingChanged connections. The header and footer, and the footer's error symbol, also get object names so tests can find them.

The tests should pin down two things. First, every symbol name the window uses (chevron.left, arrow.clockwise, folder.fill, doc, exclamationmark.triangle.fill) is bundled. Second, after registering the door and calling browse, a window can be found by server id, is visible, and reports that id. The test clears the door right after calling browse so later tests don't inherit it, and it tracks the window for cleanup.